Every request that expects a response wakes the receive thread, and so does every freed entity. That costs a full extra pass: taking the lock, rebuilding the poll set and sleeping again. During a walk this happens on each request. On loopback the reply can also arrive while the sending call still holds the lock, so the receiver stalls behind it. I want the receive thread woken only when what it watches, or when it must next wake, actually changes. A fast reply must never be missed or left unmatched, and failed sends must leave the pending state as it was.

Right now `ReceiveLoop` takes the lock once to run `TimeOut` and build the poll set. It computes the timeout from the earliest `due` among the outstanding requests, or -1 if there are none. It drops the lock, calls `poll`, and takes a fresh `lock_guard` to read what is ready. `SnmpSendMsg` calls `sendto` under the lock, then records the `Outstanding` entry and calls `Wake` without condition. `SnmpFreeEntity` always calls `Wake` and `Flush`, even for an entity that never listened. So each request forces one extra pass. Worse, the request is only recorded after `sendto`. If a loopback reply lands first, the receiver blocks on the mutex until the sender finishes.

The wake exists for one reason: a new request may be due earlier than the current poll timeout. So I will keep the timeout that is actually armed in `Library::armed`. It holds the latest time `poll` will return, or `time_point::max()` while the thread sleeps until woken. The send path then wakes only when the new `due` is earlier than `armed`. The struct's initialiser and `SnmpStartup` both set `armed` to max, so a restarted library does not inherit a stale value. Building the poll set and computing the deadline move into a helper that stores `armed` as `now` plus the clamped milliseconds. The clamp stays at 60000, now under a named constant. A deadline further out than that still counts as armed for only 60 s.

There is one deliberate twist. When nothing is outstanding but the previous `armed` is still in the future, I keep it rather than dropping to -1. In a walk the reply clears the entry, and the next request follows right away with a similar due time. If the thread were already sleeping forever, that request would have to wake it. Keeping the old deadline means the request is usually not earlier, so no wake is sent. The cost is at most one idle `poll` return, and after that `armed` goes back to max. With a timeout of 0, `armed` equals `now`. No wake is needed then, since `poll` returns at once.

I considered only moving `Wake` after the unlock. That would not stop the redundant passes. So the loop instead holds one `unique_lock` across the whole pass. Reading the ready sockets, the time-outs and the next poll set are all handled under a single acquisition, and the lock is released only around `poll`. `errno` must be saved right after `poll`, before `lock.lock()`, because the locking call could change it. The old code read it after taking the lock.

On the send side, the entry is recorded before `sendto`, and `sendto` runs without the lock, so an early reply finds its request. Any previous wait for the same request id and peer is set aside. If the send fails, the lock is taken again and the session looked up again, since it may have been freed. The new entry is removed and the old one restored. `SnmpFreeEntity` wakes and flushes only when `FreeEntityLocked` reports that the entity was listening, because only a retired listen socket changes what is watched.

Tests should cover these cases:
- A request sent while the thread sleeps with `armed` at max still times out on schedule.
- A request due later than `armed` sends no wake and still times out correctly.
- A loopback reply is matched even when it arrives before `sendto` returns.
- A failed send leaves the earlier outstanding entry for the same id and peer in place.
- Freeing a non-listening entity does not bump `passes`, while freeing a listening one does.